The site report writer shows its own failures: it raises the collector's message box, or hands the failure to a callback in the run settings, and then returns only false. This is awkward when the report runs on a thread of its own, and a caller cannot tell a real failure from the user stopping it through the progress callback. Each floor's plan is also read from disk twice, once while gathering figures and again while drawing. Callers should get the failure back, or learn whether the PDF was written or stopped, and each plan should be read only once.

At present every loader in CReportWriter returns bool and reports failures through Show, which calls m_run.fail or falls back to ShowFailure from the prompts header. LoadLogo, LoadPlan, both Digest overloads, GatherCover, GatherFloor, Draw and Write all collapse to false. A stop from m_run.progress also comes back as false through Step, so WriteSiteReport's caller cannot tell "nothing written because it broke" from "nothing written because the user cancelled". The header's own comment admits this: false after a shown failure or after a stop. Showing a dialog from deep inside the writer also ties report code to the GUI prompts, on whatever thread the report runs.

I will make the internal steps return Status or Result and pass failures upward unchanged. Write and WriteSiteReport will return Result<ReportEnd>, where the enum holds Written or Stopped, so a stop is a successful outcome with nothing to show. The fail member leaves ReportRun. The prompts include goes away, and callers become responsible for showing the error. I prefer this to keeping the callback, because a returned value cannot be ignored silently and fits the Status and Result types the file already uses for DigestSurvey and ReplaceFileWith. The Open Projection wording stays: LoadPlan still rewrites a coded picture failure with Verdict and PictureFaultText, and passes a code-zero failure through unchanged.

Stopping needs care once failures and stops travel on different paths. Step will keep a sticky m_bStopped flag, and GatherCover and Draw will return an empty Status when progress says stop. Write must then check m_bStopped after the cover, after each floor's gathering, and after the final non-draft Draw, and turn it into ReportEnd::Stopped. The draft Draw never calls Step, so no check is needed there. The last progress call before ReplaceFileWith still returns Stopped and leaves the target untouched. Draw's IsOpen check can go, since Write already refuses with "the PDF writer did not start" before calling it.

For the double read, FloorPages currently reloads the plan and rebuilds GridsOf for every non-draft floor. Instead, GatherFloor will read the plan once inside a scope, record its size, and keep only a copy scaled to the page's map area with ScaledPlan and CReportPages::MapPixels of MapPlace. The full-size image is dropped at the end of that scope. The grids GatherFloor already builds, plus the comparison, which I now keep as a GridComparison rather than only its summary, feed a new MakePictures that stores the floor's rendered pictures in FloorFacts. FloorPages then takes FloorFacts non-const, so it can drop the pictures once their pages are drawn, and Draw loops over mutable facts. The page code in the floor file, RequirementPage, MapPage and ExtraMapPages, has to be reworked to draw from the stored pictures. The extra map list moves into ExtraMaps so that MakePictures and the pages agree on it.

This also removes an inconsistency: a plan that changes or disappears between gathering and drawing can no longer fail halfway through the PDF or disagree with the figures. Memory stays bounded, because only page-sized pictures are kept, not full plans.

Tests should pin down several things. A missing project, an unreadable logo, an oversized logo and a bad plan each come back as a failure with the expected path and text, with no dialog. A progress callback returning false at the cover, at a floor, and just before writing each yields Stopped and leaves an existing PDF byte-for-byte as it was. A normal run yields Written with the same deterministic bytes as before.